The Cache page keeps going back to the raw CPUID snapshot for facts it already has. Every helper that picks the page's layout compares the vendor string again, and leaf 2 is decoded twice: once for the period descriptor lines and once more for today's TLB texts. The two readings should come from a single decoding of leaf 2, and the vendor should be read once and passed around, so the page's choices rest on the same facts the rest of the cache code uses. What the page shows for Intel, AMD, Hygon, Cyrix and the Nano must stay exactly as it is.

ComputeCachePage takes the CpuidState and hands it to UseCachesOfToday, UseDeterministicList and UsePeriodCaches. Each of them asks VendorIs(cpu, kVendorX) whenever it needs to branch. Leaf 2 is read in two places. DecodeIntelDescriptors(cpu) fills the period lines and sizes, and ReadLeaf2TlbTexts(cpu) lists today's TLB texts. Each call goes back to the registers on its own. Nothing is wrong with the output today, but the page carries two readings of the same leaf and repeats the string comparisons in every branch.

Leaf-2 decoding is being reworked anyway. There is now a single decoded value that keeps each byte of EAX, EBX, ECX and EDX in its place, with a flag for bit 31. DecodeIntelDescriptors and ReadLeaf2TlbTexts both take that value instead of the CpuidState. So I decode leaf 2 once in ComputeCachePage with DecodeLeaf2, keep it on the page as page.leaf2, and build the descriptors from it before the size texts are copied out. UseDeterministicList already gets the page, so it can read the TLB texts from page.leaf2 and does not need the cpu at all. Storing the value on the page rather than passing it as one more argument keeps the helper signatures small. It also leaves the decoded leaf available to anything else that builds on the page. I still need to add that field to CachePageFacts.

For the vendor, I call ReadVendor(cpu) once at the top and pass the Vendor value down. Then none of the helpers need the CpuidState. I could keep passing cpu and only swap the leaf-2 calls, but the helpers would still depend on the snapshot for one enum's worth of information. The enum also matches what ReadCaches already does with ReadVendor. The AMD-or-Hygon test becomes IsAmdLike(vendor). I need to confirm that this helper means exactly AMD or Hygon and nothing wider, or the Nano fallback would change. The Intel and Cyrix checks become plain equality tests against Vendor::kIntel and Vendor::kCyrix.

The two leaf-2 readings must keep their different rules. The period page reads the seven slots of EAX and EDX whatever bit 31 says. Today's list skips a register whose bit 31 is set, and it drops the repeat count in EAX bits 7..0 and the null byte. Since both now read the same decoded value, the decoding must not throw away a flagged register's bytes. It has to record the flag next to the bytes. The ordering in ComputeCachePage matters as well: page.leaf2 has to be filled before page.descriptors is built from it.

The branches must not change. A vendor other than AMD or Hygon uses leaf 4 when it is present. Without leaf 4 it falls back to the extended table only if it is not Intel and reports a non-zero L2 there, which is the Nano case. Otherwise the period decoding runs: Intel gets the descriptor list with the brand row, Cyrix gets its own list, and AMD gets its table. When of_today is false, the period path is taken directly. Other callers change alongside this, since clock details, period steppings and packages stop taking the CpuidState, and ReadCaches and ReadTlbs take the decoded leaf 2. Any remaining callers of the old leaf-2 functions need a look.

A test should pin down that the page comes out the same as before for snapshots of Intel with and without leaf 4, AMD, Hygon, Cyrix and a Nano-like CPU, in both the of_today and period modes. It should check the face, intel_brand_row, the size texts and the TLB texts. One more case should set bit 31 on a register holding recognisable bytes. The period lines should still read those bytes, and today's TLB list should leave them out.